The benchmark programs each repeat the same glibc heap tuning in main(): a copied comment and two mallopt calls with hand-picked thresholds. Keeping these copies in step is easy to get wrong. The tuning should live in one place that every benchmark uses, so the heap behaves the same across all of them.

Today main() in this case-list benchmark raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB before benchmark::Initialize. The export benchmark does the same, with the identical comment. The reason for the calls is sound: otherwise glibc returns freed heap between iterations and faults it back in, and the page faults swamp the figures. The problem is only that the logic is duplicated. I'll move it into a bench/KeepHeap.h header next to MedianReporter.h and the other shared bench helpers, with a KeepFreedHeap() function that carries the comment and the two mallopt calls. Each main then calls that one function and drops its <malloc.h> include.

The call has to stay at the same spot, first thing in main and before any allocation-heavy setup, so it affects the whole run. The header needs its own <malloc.h> include and should keep the same threshold values, so the numbers don't shift. Any other benchmark mains that carry this block probably need the same edit, and that still needs a search. A test can't easily observe mallopt. The realistic check is that both benchmarks build and report figures comparable to before.